This file's layout is out of step with the formatting rules the rest of the codebase is moving to. Some short functions are spread over several lines where one would do. Some long signatures and bodies run past the line limit or wrap at odd places. Running the formatter over the file probably produces a diff today, which adds noise to later reviews. I want the file to match the shared style, with no change in behaviour, so that formatting no longer shows up as churn.

The drop-target code here works as intended. COleDropTarget::GetWindow returns the window behind the registered widget, or nullptr when there is none. The base drag handlers return DROPEFFECT_NONE, DROPEFFECT_NOTHANDLED or 0. COleDropTargetEx forwards each call to m_pSink when one is set and otherwise falls back to the base class. The only issue is layout. GetWindow spans four lines although its body fits on one. The base OnDropEx one-liner is too long for the limit. COleDropTargetEx::OnDropEx breaks its parameter list in a place the formatter would not choose.

I am only reflowing, not restructuring. GetWindow becomes a single line. The base OnDropEx moves its body into a braced block, because that is what happens when a short function no longer fits. The override's parameters are rewrapped so the first line carries as many as fit. Collapsing other members or renaming anything would mix behavioural risk into a cosmetic change, so I leave tokens, order and semantics exactly as they are. The same formatting pass probably touches the window code, the mouse-move manager, the sender tree and the drag tests. There the changes are operator-leading continuation lines, single spaces before trailing comments, one-element-per-line initializers, and short functions, constructors and signatures joined onto one line. I should check each of those edits as well.

Nothing here needs a new test. The existing DropTargetEx forwarding test and the drag-order tests already pin down the behaviour. Those include the sink-versus-base fallback and DROPEFFECT_NOTHANDLED from the base OnDropEx, and they should pass unchanged. It is also worth rerunning the formatter afterwards to confirm that it leaves the file alone.